The bound-driven stream clock is costly on every report. Each new bound rescans every bound of the last several seconds, rebuilds the span points and refits the rate from scratch, and it allocates memory each time. Bounds arrive often, possibly on a time-critical thread. I want each bound to cost little and to allocate nothing once the clock has warmed up. The fitted line should stay as robust as it is now.

Today `TStreamBoundClock::Bound` keeps every bound younger than `Window` in `FBounds`. On each call it walks all of them, cut into `Spans` spans, to pick the earliest bound of each at the nominal rate. It then hands those points to `FitSlope`, which builds a fresh vector of pairwise slopes and takes their median. A second pass finds the offset over the bounds of the last `Recent`. So each bound costs work proportional to the whole window and fills two fresh vectors, even though a span's earliest bound changes only while that span is open. I plan to keep a deque of spans, each with its start time and its earliest bound so far. A new bound either replaces the open span's earliest bound, using the same nominal-rate comparison, or opens the next span. That is when spans older than `Window` are dropped and the rate is refitted. `FBounds` then only needs to hold the last `Recent`, which is exactly what the offset uses. The fit moves into a member `FitRate` that reuses an `FSlopes` buffer, since `Median` already takes its vector by reference.

Several details follow from this. `Reset` must clear the spans too. The very first bound opens a span and fits at once, so `FFrameSeconds` is never left at zero. The fit probably falls back to the nominal rate while too few points lie far enough apart. The rate now changes only when a span completes, not on every bound. Span edges are anchored to when each span opened, not rescanned from the oldest bound, so results can differ slightly from today's. A test should check that a steady stream yields the nominal rate and that a drifting one is tracked within the clamp. It should also check that a late bound in the same span does not move the span's point, that `Reset` forgets old spans, and ideally that repeated bounds allocate nothing after warm-up.